Some feed and group grid captions and messages are still untranslated or only half-translated. They show "Kg KM" in place of "Kg DM", and some Turkish strings remain, such as "Çözüm,\r\nKg KM", "Çözüm yapılmadı" and the DM refusal message. Users of the English interface should see consistent English units and text.

Right now paneCaption gives "Kg KM" for YMLLIMIT and YMULIMIT in the sub-form panes when the problem is not air-dry, and for YMACOZUM when `one` is true. It also gives it for YMULIMIT in the compact pane. YMKCOZUM gives it too, but only when `one` is true. feedCaption's YMKCOZUM caption has the same leftover. KM is the Turkish abbreviation for dry matter, and nearby captions already say "Kg DM". So these are missed translations, not a real unit difference. The compact pane already gives "Kg DM" for the lower limit, which makes the mismatch easy to spot. YMKCOZUM no longer needs the `one` split, because both branches become the same text. I am replacing the strings directly rather than adding a translation layer, since every other caption is already a plain English literal.

Other places need the same fix. typingRefusal's non-pane DM message is still Turkish, and so are one feedDescription entry and the PBDURUM tooltip. The group window's YMGACOZUM caption also needs it. The tests should pin down the exact new strings. That includes this caption test, whose SubForm YMLLIMIT row expected the old "Kg KM", plus the group, nutrient-rule and window tests.